A font face name that isn't installed currently draws in some other Japanese font without any complaint, so an author who mistypes a face never finds out. Creating a font with an unknown face name should be refused instead, so the game can report the bad name.

Right now `lbCreateChar` resolves the name through `aliasFamily`. If that gives an empty family, or `matchFont` finds nothing for it, it quietly retries `matchFont("", bold, file)` and draws in whatever Japanese font turns up. The existing test `MissingFaceStillDrawsJapanese` locks that in: it checks that "存在しない書体" draws real, distinct kana. That is exactly the behaviour that hides typos. I will drop the second attempt so a single `matchFont(family, bold, file)` decides. Adding a warning while keeping the fallback would still draw the wrong face, and the failure return is already how callers learn about a problem.

The edge case I must keep is an empty name. Asking for no particular face should still get any Japanese font. I expect `matchFont` with an empty family to do that, which is what the old fallback relied on, but I'll confirm it. The half-width alias test and the Latin-only-face-with-Japanese-fallback test cover installed faces, so they should be unaffected. Callers that assumed a non-null font for any name still need a look. The renamed test should pin down that an uninstalled face yields a null `font`.